BMP files that use bit fields with an alpha mask lose their transparency when we read them. 32-bit A8R8G8B8 and 16-bit A4R4G4B4 or A1R5G5B5 pictures, including bmpsuite's rgba32, rgba32abf, rgba32h56 and rgba16-4444, come out opaque, and probing never reports alpha for them. When a caller asks to keep alpha, these files should decode to 32 bits carrying that alpha, and probing should say the file has it. A file whose alpha field is zero everywhere should still count as opaque. Callers that do not ask for alpha should see exactly the pixels and formats they get today.

Today DecodeBmp takes only the file. It picks the pixel format through FormatFor from the bit count, then hands uncompressed data to DecodeRows. The header already holds four masks, and the fourth is the alpha mask for BI_BITFIELDS or BI_ALPHABITFIELDS. That mask is never used for output, so alpha in those files is dropped. ProbeBmp returns only width, height and bit depth, so the image Probe cannot set HasAlpha. Decode calls DecodeBmp(file) and ignores request.KeepAlpha. The plumbing for asking is there, but the BMP side never honours it.

I don't want to change what FormatFor returns for these headers. The suite test already pins rgb16.bmp to pf15bit and rgb16-565.bmp to pf16bit, and other callers probably rely on the current layouts. So I'll add a keepAlpha parameter that defaults to false. Only when it is set, and the header really has an alpha mask, does the format become pf32bit. A small predicate, HasAlphaMask, decides that: the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, masks[3] is nonzero, and the bit count is 16 or 32. ProbeBmp can use the same predicate to fill a new AlphaMask field in TBmpSize, and Probe copies it into info.HasAlpha. Decode passes request.KeepAlpha through.

For the pixels I'll write a separate DecodeAlphaRows instead of adding alpha to DecodeRows. DecodeRows writes each source format into its own layout. Here the output is always four bytes per pixel, blue, green, red, alpha, so a dedicated loop is simpler. It reuses BytesPerRow, ReadRawPixel and one TMaskChannel per mask, so 4-bit and 1-bit alpha fields scale the same way the colour channels do. It handles top-down rows the same way as the existing path. RLE keeps its own branch, and HasAlphaMask never accepts RLE compression anyway.

The awkward case is a file that declares an alpha mask but leaves the field at zero. Treating that as fully transparent would make those pictures vanish. So the loop reports whether any alpha byte is nonzero, and the result goes into SetHasAlpha. If every value is zero, the bitmap stays 32-bit with zero alpha bytes, but it is marked as having no alpha. I'll note this in the header comment next to the new parameter. The palette branch is unaffected, because pf32bit is not indexed.

For tests, I'll use BuildBmp with compression 6 and four masks after the header, in one test that covers every layout. For 32-bit A8R8G8B8, the bytes should come through unchanged with alpha 128 and 0, and the default call should report no alpha. For A4R4G4B4, the raw words 0x8F0F and 0x0FF0 should give 255, 0, 255, 136 and 0, 255, 255, 0, which checks that a 4-bit nibble expands to a full byte. For A1R5G5B5, a set top bit should read as 255 alpha and a clear one as 0. An all-zero alpha field should decode without alpha.

Against the corpus, when bmpsuite/q is present, rgba32, rgba32abf and rgba32h56 encode the same picture with different headers and compressions. They should match row for row with memcmp over RowStride. All four files should report alpha, and rgba32 should contain both pixels with alpha below 128 and pixels at or above it. The existing test that bad and questionable files never crash still covers the default path. The test file now includes cstring for memcmp, and also temp_dir.h.